Memory grows without bound when a game script fills its outputs with fresh Hashes every frame. The per-frame incremental garbage collection step never finishes its marking phase in this case, so nothing is ever swept. Games that allocate heavily must keep a steady memory footprint, and per-frame GC work should stay small in the normal case.

Right now script_host_gc_step just calls mrb_incremental_gc once per frame when the_game.mrb exists. mruby's incremental collector greys any new object stored into an object it has already marked. So a game that keeps storing freshly allocated Hashes into marked output objects adds grey work faster than one step can mark it. The state stays MRB_GC_STATE_MARK indefinitely and the sweep never happens. Calling a full GC every frame would fix the growth, but it throws away the point of incremental collection. Making each step bigger doesn't bound the problem either.

Instead I count consecutive steps that end still in the mark state. After SCRIPT_HOST_GC_MARK_STEPS (8) such steps, I loop mrb_incremental_gc until the state leaves marking. That loop ends because marking itself allocates nothing, so no new grey objects appear while it runs. The counter resets whenever the state isn't marking, or when gc.disabled or gc.iterating is set. Looping in those cases could misbehave, so I leave them to the collector. I need mruby/gc.h for the state constant. A test should build a script that stores new Hashes into persistent output objects every frame, and check that the heap eventually sweeps and live object count stays bounded.